Numeric option values that begin with whitespace, such as `--fps " 5"` or `--from " 1"`, are accepted today as if the blank were absent. Integer values too large for a `long` slip through as a clamped number. Both cases should be rejected with the same "needs a whole number / needs a number" message that other malformed values already get, so that users see their typo instead of having it silently reinterpreted.

In Fits, INTEGER options are parsed with strtol and the others with strtod. A value counts as valid when it is non-empty, the end pointer reaches the terminator, and the result is finite and between o.min and o.max. Both parsers skip leading whitespace, so " 5" passes. strtol also saturates at LONG_MAX or LONG_MIN on overflow and only reports it through errno, which nobody reads. Today an oversized --fps ends up clamped and is rejected only because the bounds happen to be small. With wider bounds it would be taken as the clamped value.

I'd rather not trim or pre-scan the whole string. Checking whether the first byte is a space, using isspace with an unsigned char cast, is enough, because trailing blanks already fail the *end test. For range errors I clear errno before parsing and treat ERANGE as failure, but only for whole numbers. strtod's overflow shows up as inf, which isfinite already rejects. Underflow also sets ERANGE, so I leave strtod's errno alone rather than turn away tiny values. Tests should cover a leading blank on both an integer option and a real-valued one, expecting the existing message with the raw value quoted.